The save-record tests no longer match how the service treats a stored file. A run now takes what it knows of the save file from its own read at the game's start, and from its own writes after that. Several tests replace Data.sav's bytes between reads inside a single service run, or write a fresh record without reading first. Both would be odd for the game, and they go against what the service now remembers. Each test case should act like a real new start of the game, and the write tests should read the file first, as the game does.

Today the test fixture starts the game service once per test, and many cases loop inside that one run. Each pass removes Data.sav.bad, writes new bytes to Data.sav and builds a new cSaveData to Read it. That worked while the service looked at the file afresh on every call. The service is moving the per-name knowledge that lived in a StartEnd map inside ServiceState into a separate StoredNames holder. That knowledge is where the name led at the run's first look at it. Later changes in the run land only there. WriteFileAtomically can now also report the device, inode, size and times of the file it renamed into place. So a run probably remembers what the save file was as it last read or wrote it. A file swapped behind the run's back is then no longer the one the run knows.

Inside one run, then, the second pass of a loop would meet the knowledge left by the first pass. The Damaged, Partial and Unreadable cases would then test leftovers from the run, not the file each case writes. The right model is what the player does: put a file in place, then start the game. I want a small fixture helper, Restart, that calls GameServiceShutdown and then GameServiceInit on the same folder. It asserts the init succeeds, so a failed start does not pass quietly. I call it after each case's file is written and before the cSaveData is built.

Another fix suggests itself: add a test hook that clears the remembered knowledge. I'd rather not. It adds a way into the service that the game never uses. Shutdown followed by init is already the real path, and it also runs whatever the start does to the folder. In the short-file test I restart after resetting the volumes. The fresh cSaveData's Serialise then still gives the defaults the fields past the cut should keep. The second short file in that test, cut at 100 bytes, gets its own restart too. That way the check that Data.sav.bad keeps the first copy's bytes is tested across a new start, not inside one run.

The failed-write test must now read the old file first and assert that it Loaded. Only then does it turn on GameServiceFailWritesForTests. If failing writes came first, they could probably also fail the read's own setting-aside work, or leave the run knowing nothing of the file, and the test would then fail for the wrong reason. The killed-process test likewise has the child read before it writes. This mirrors the killed-write test in the service's own tests, which reads Data.sav before its killed write. The ALinkUnderTheSaveNameStaysThePlayers cases change the target behind the link, or remove the synced folder, so each needs a restart before its read. The same goes for the cases that could not set a file aside at the start, and for the cases not exactly their layout.

Elsewhere, the service test for where a file's contents come from also restarts after removing its target. The start-up failure message for a link to a plain file now reads "which is a file, not a folder", and GameServiceFileDelete leaves the header. That is worth a look for any callers I have not moved yet.

What the tests should pin down: each case's result comes only from the bytes on disk at that case's start. A copy set aside by an earlier start is not replaced. A failed or killed write leaves the old file whole after a proper read.